When an upload link redirects somewhere we refuse to follow, for example a step down from https to plain http or another scheme, the CLI reports "could not reach ZORV". That blames the connection, which is wrong because the link did answer. Callers need to tell a refused redirect apart from a true no-response, so they can say what actually stopped the file.

Today CheckRedirect returns an error that only wraps kErrNoResponse. Redirect-following code probably returns the same kind of error for an unreadable Location and for going past Request::maxRedirects. A streamed body that cannot restart already carries its own tag, kErrBodyReadOnce, and the upload command uses that tag to explain itself. Everything else, apart from a cancelled context and kErrInvalidRequest, falls through to the generic "unreachable" message. I'll add a sibling sentinel, kErrRedirectRefused, that always comes together with kErrNoResponse. Keeping kErrNoResponse means existing callers that check for it still behave the same. The header comments for CheckRedirect and the new constant should say which cases it covers, and the error-building code still needs a look to make sure every refusal path sets it.

In Put, I'll check for it after kErrBodyReadOnce and surface e.Message() with "Nothing was finalized." Tests should pin down that a policy refusal is both kErrNoResponse and kErrRedirectRefused. In the can't-follow cases, kErrRedirectRefused should be present exactly when the body is not streamed. The fake server should accept a test-supplied https upload link, so an https→http step-down can be exercised end to end.